The file-class tests, and several other test files, only build and run on Linux. They call geteuid, setrlimit/getrlimit, SIGXFSZ and setenv/unsetenv directly. They create symlinks, and they hard-code "/" paths. The project is also meant to build for Windows, so the test suite has to compile and pass there as well. Where a check depends on something only POSIX offers, such as links, file-size caps or root, that check should be skipped on Windows. Everywhere else the same behaviour should still be checked, with paths written the way the platform expects them.

At present the "failed unload leaves the file untouched" test reads `::geteuid() == 0` to decide whether it runs as root. To make a write fail part-way, it sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 16 bytes through getrlimit/setrlimit, and restores both afterwards. These calls need `<csignal>`, `<sys/resource.h>` and `<unistd.h>`, and only the first of them exists under MSVC. The rewrite test's symlink case calls `fs::create_symlink`, which on Windows needs privileges the test cannot assume. NomsEtExistence compares against "/d/s/nom.txt", but on Windows the separator, and so what Repertoire returns, differ.

I do not want to scatter `#ifdef _WIN32` through every test. Instead I move the system specifics behind a small shared test helper header, Systeme.h, that the other test files use as well. `EcritDansToutDossier()` replaces the geteuid check and answers whether the current user ignores folder permissions. `SousLimiteTaille(limit, action)` runs an action under a file-size cap and reports whether such a cap could be set at all. On POSIX it probably wraps exactly the rlimit and SIGXFSZ dance that exists today, restoring both afterwards. On Windows it returns false. `P()` turns a POSIX-style literal into the platform's path form, and `SeparateurChemin`, `DefinirVariable` and `EffacerVariable` serve the other tests. I chose this over skipping the whole test, because most of its cases (read-only file, directory in the way, object data) mean something on Windows too.

The loop needs some care. In the capped case, when `SousLimiteTaille` returns false, the iteration must undo what its setup did before it continues. That means putting owner_all back on "v.txt", matching what the root branch does for the folder. Otherwise the next case starts from a read-only file. The unload itself becomes a lambda that stores into `erreur`. The uncapped path calls it directly and the capped path hands it to the helper, so the checks that follow stay the same. Signal handling is no longer set and reset around the whole loop, because the helper now scopes it to one call. ProfilIni's atomic-write test uses the same helper but wraps it in ASSERT_TRUE. That whole test sits under `#ifndef _WIN32` anyway, because it also checks permission bits and links, so there the cap must be available.

For the symlink part of DechargerReecritOuAjoute I only guard the link block with `#ifndef _WIN32` and leave the rest as it is. Writing through a link and leaving the link in place is a POSIX file-system property, and the preceding assertions are platform-neutral.

Other files need the same treatment. The Linux registry test is POSIX only, so it gets wrapped. The volumes test includes VolumesPosix.h and `<cerrno>` only off Windows and builds its expected strings with `P()`. The test doubles in VolumesMemoire use `SeparateurChemin` in place of a literal '/'. The language-folder test skips the XDG/home cases on Windows. The converter test sets the journal variable through the helper in place of setenv/unsetenv.

What the tests should pin down is unchanged on Linux: every error case still reports the same error code and leaves "v.txt" holding "ancien\r\n" with three entries in the folder. On Windows the size-cap case is simply skipped, not counted as a failure. NomsEtExistence should check that NomCourt stays "nom.txt" while Repertoire, Disque and NomLong follow the platform's form of the path.